The project's namespaces are being split into finer sub-namespaces. `widgets` gains `controls`, `dialogs` and `editor`, `platform` gains `locale`, and there are also `windows::browse`, `formats::resources`, `model::session` and similar. The browse window test needs to compile and read cleanly against these new names. Today it reaches for things like `platform::CompareText`, `platform::ShortDayName`, `widgets::ToolButton`, `widgets::SkinPicture` and `widgets::SkinPart`, and those are no longer where it expects them. The test's checks should stay exactly what they are. Only the way it names project types and functions should change, so it builds and stays readable.

The browse window test builds a `DiarySession` with `platform::CompareText`. It checks the first row's date caption against `platform::ShortDayName(2)`, since 6 May 2024 is a Monday. It looks up toolbar controls as `widgets::ToolButton`. It compares the background label's pixmap with `widgets::SkinPicture(store_, n, widgets::SkinPart::Background)` for skins 2 and 5. Other names it uses, such as `DiarySession`, `PackedResources`, `BrowseWindow`, `RowDateCaption` and `LineList`, are written unqualified. That probably worked only through the older, flatter layout. Under the new layout these names live in `platform::locale`, `widgets::controls`, `model::session`, `formats::resources`, `windows::browse`, `formats::diary` and `base::text`. Neither the old spellings nor the bare ones will resolve any more.

I could fully qualify every use in place. That makes lines like the `SkinPicture(...).convertToFormat(...)` comparisons longer, and they already wrap today. The sibling tests for the tools window and the main-window flows follow a convention instead. They put a block of `using` declarations naming each symbol after the includes, then write bare names. I will do the same here. I will declare `LineList`, `DayRecord`, `LoadProgramRessources`, `PackedResources`, `DiarySession`, `CompareText`, `ShortDayName`, `SkinPart`, `SkinPicture`, `ToolButton`, `BrowseModel`, `BrowseWindow` and `RowDateCaption` individually, and drop the old qualifiers at each use. Declaring single symbols rather than using-directives keeps it clear what comes from where. It also avoids pulling whole namespaces into a test file where names may clash. I need to confirm each of these symbols really lives in the namespace I name. Any wrong guess is a compile error rather than a silent mismatch, so the build will catch it.

A few of the declared names, such as `DayRecord`, `LoadProgramRessources` and `BrowseModel`, are probably used further down in the fixture or helpers. I should keep them only if something refers to them, or the compiler may warn about unused declarations. The existing `using testing_support::ShowsPicture;` stays as it is.

No behaviour changes. Every expectation should compare the same values as before: six rows, the caption text, the "Untitled day", "Work" and "Walk" titles, the search edit's base colour, non-null glyphs on the five named buttons, and the skin backgrounds for skins 2 and 5. The pass condition is simply that this test compiles and passes unchanged in substance alongside the reorganised headers.